The precise American lookback grid solves its grids afresh on every call, even in caching mode. A re-price of the same contract at another spot costs a full solve, while the design's grids and, as this change also makes them, the precise barrier grids reuse theirs. The lookback option should keep a price's grids in caching mode just as the precise barrier option does, so that a re-price at another spot is only an interpolation.

The header comment of the American lookback option says nothing is cached under it. So every price, even in caching mode, runs the Richardson pair of grids from scratch, while the design's grids keep theirs. The barrier family is gaining a carrier in precisebarrier.h. It records a key made of every term but the spot, the grid limits and the sizes, keeps the solved coarse and fine layers, and lets a later call with the same key read the new spot off them. The enum of grid kinds already includes a lookback entry. I want the lookback to go through that same path, cachedvalue with its own key and a solver callback, and not build a second cache. This keeps one rule for how carriers and design grids replace each other.

Critical spots stay uncached, as they are for barriers. The comment needs to say that caching follows the barrier grids, apart from the design's grids. A test should price at a spot and then re-price at another spot with the same terms. The second price should match a fresh solve to interpolation accuracy. A change to any term in the key should force a new solve.